The test-fixture generator has its own copy of the whole libjpeg compress sequence just to produce the progressive JPEG fixture. That copy nearly duplicates the shared JPEG encoding helper, so changes to how fixtures are encoded have to be made twice and can drift apart. I want every JPEG fixture, progressive or baseline, made by the one shared helper. The generated progressive.jpg should still be a progressive 24×16 colour stripe image.

Right now `ProgressiveJpeg` builds `Stripes(w, h, 3)` and sets up `jpeg_compress_struct` and the error manager. It writes to memory with `jpeg_mem_dest`, calls `jpeg_set_defaults` and then `jpeg_simple_progression`, and copies the buffer out before freeing it. Except for the progression call, that is what the shared inline `Jpeg` helper already does for `grey.jpg` and `colour.jpg`. One difference is that `ProgressiveJpeg` never calls `jpeg_set_quality`, so it runs at libjpeg's default quality.

I'll give `Jpeg` a trailing `bool progressive = false` parameter. When it is set, the helper calls `jpeg_simple_progression` after `jpeg_set_quality` and before `jpeg_start_compress`. Because the parameter defaults to false, every existing call, including both callers in this generator, keeps baseline output without edits. Then I can delete `ProgressiveJpeg` and call `Jpeg(24, 16, 3, Stripes(24, 16, 3), 75, true)`. I pass 75 because that should match libjpeg's default quality, which keeps the fixture's quantisation in line with what `ProgressiveJpeg` produced. The helper still passes TRUE for force_baseline to `jpeg_set_quality`, so the fixture may not come out byte-identical, and I need to check that. Any test that compares against a hash of the old file would need a look.

A test should check that `progressive.jpg` still decodes as a progressive JPEG of 24 by 16 with three components. It should also check that `grey.jpg` and `colour.jpg` stay baseline, which confirms the new parameter has no effect when it is left off.